Loading a Windows-1250 text after a UTF-8 book (for example an EPUB) leaves the text box in UTF-8, so Polish letters come out garbled. The script is switched to UTF-8 for UTF-8 books but never switched back. Chapter pages stay on for a plain text loaded after a markup book. Each load should detect the script: UTF-8 books get UTF-8, others get the last 8-bit script in force (Central European at first). A script the user picked in the font dialog since the last load should still be kept.

Today `TakeBook` only moves toward UTF-8. When `DetectScript` reports UTF-8 and the box isn't in UTF-8, it switches. In every other case the script in force stays, so a UTF-8 EPUB "poisons" later loads. The chapter flag has the same one-way problem: `if (book.hasChapters) settings.chapterPages = true` never clears it. That leaves a plain text after a markup book with chapter pages on, even though its layout is set to Classic.

I'll give `TakeBook` an optional 8-bit fallback script. With a value, the script follows the book: UTF-8 for UTF-8 (or UTF-16), otherwise the fallback. Without a value, the script in force is left alone. I'd rather not remember the script from before the UTF-8 book, because the user can set a script deliberately and that choice must win for the next load. `TMainState` therefore tracks `eightBitScript_` (Central European by default) and `scriptChosen_`. `ChooseScript` sets the flag and records non-UTF-8 choices. `SetEightBitScript` seeds the fallback from kept settings. Neither method lets UTF-8 become the fallback. `LoadTextFile` passes `nullopt` when a choice is pending and then clears the flag, so a choice applies to exactly one load. The header default keeps other callers detecting with Central European. Chapter pages simply become `book.hasChapters`.

The window still has to call `ChooseScript` from the font dialog and `SetEightBitScript` at start. A test should load a UTF-8 EPUB and then a Windows-1250 text. It should check that the script and label go back to windows-1250, that chapter pages are off, and that the first line decodes correctly.